Several test sources have lines that run past the project's line-length limit, so the formatter probably reports them and the files read badly in side-by-side views. These lines should be wrapped to fit the limit. What the tests check and how they behave must stay exactly the same.

In the help-menu test, `HelpItemsAndF1OpenTheirTopics` loops over the three help captions. These are "&Guida in linea", "La &mia prima registrazione" and "&Tasti di scelta rapida". It triggers each matching item in `mnuHelp()`, and the whole range-for header sits on one long line. Nothing is wrong with what it does; the only problem is the width. The easiest fix is to break the line after the colon and put the braced list on a continuation line. That is how the formatter would lay it out. I could also pull the captions into a named `QStringList` first, but that adds a variable for no gain, and a pure rewrap keeps it clear that the test's behaviour is untouched.

The same sweep covers other test files. Long SQL string literals get split at clause boundaries, which is safe because adjacent literals concatenate into the same text. Long lambda calls get wrapped after the `=`. The options test's list of tab captions gets wrapped too. The quotes must stay intact and the captions must keep their order and exact text, ampersands included. No new assertion is needed: if the same tests still pass, the refactor is proven, and the formatter should report nothing more for these lines.